The occurrence form still builds and runs its own queries when it fills the company header, counts the company's occurrences and steps to the next or previous company. Every other rule about occurrences already lives in the occurrence rules layer, and the commercial action form is being moved the same way. That leaves query handling, empty-result defaults and the wrap-around step buried in widget code, where they cannot be tested without a window. The form should only ask the rules layer for these facts and display them. What the user sees must not change.

Today `fillHeader` reads the company's type and code from the text fields and runs five kinds of query directly on `database()`. The first gets the representative's name, which it trims, or leaves empty when no row comes back. The next two get the last order and the last invoice, each giving a company and a stored date, with both labels blank when there is no row. Then come the status description, shown as "description - status" or as the bare status when nothing is found, and a count of active commercial actions for today's `DayKey`, where a count above zero means one is active. `refreshCounters` cuts the type to one character, pads the code and formats the server moment as a SQL date-time. It then runs `OccurrenceSql::Count` four times, and an empty result counts as zero. `navigate` asks for the neighbour of the current key. If that finds nothing, it resets the fields to "C"/"00000" when going forward or "Z"/"99999" when going back, and asks again.

All of this is data logic: what to query, how to read a missing row, when to wrap round. None of it depends on widgets. Because it sits in the form, it can only be checked through the UI. The insert and update paths and `Find` already go through `OccurrenceRules`, so these three reads are the odd ones out.

My plan is to move each block into the rules layer as a whole, not one query at a time. For the header, the form passes the database, type, code, representative, status and today's key, and gets back one value. That value holds the trimmed representative name, the two optional latest documents, an optional status description and a flag for an active action. The form keeps only the label formatting: `StoredDate` on the document date, the " - " join and the two fixed sentences. Counting returns a struct of four numbers. The form passes `serverNow()` and `Session().DbKind` in place of a pre-formatted SQL string. That puts the date-time formatting, and the dialect choice it probably depends on, next to the queries, which is why the SQL dialect include moves out of this file. Before I drop that include I still need to confirm that nothing else here uses it.

Navigation needs the most care. The form must still show the wrap-around key in the type and code fields, even when the second lookup also finds nothing. That way the user sees where the search restarted, as happens now. So the step result has to report the starting key it came round from, separately from the occurrence row. The form writes that key into the fields whenever it is present and then looks at the occurrence. The empty branch stays as it is: clear the occurrence, refresh the grid and counters, and focus the code field. Otherwise the form loads the row and checks the company.

Edge cases to keep exactly: the representative name is trimmed and empty when absent. The status description is trimmed before the join. A missing latest document blanks both of its labels. A missing count row reads as zero. A missing action count, or a count of zero, reads as "not active". The header's type and code come straight from the fields without padding, while the counters still use `Characters::Left(...,1)` and `PadLeftZeros(...,5)`, and I keep that difference.

Tests should now be able to exercise the rules functions against a database fixture. They should pin four things. First, the status is shown bare when it has no description and the joined text is trimmed when it does. Second, empty count results give zeros. Third, the next direction wraps from "C"/"00000" and the previous from "Z"/"99999", and the reported starting key is set even when nothing is found after wrapping. Fourth, the header reports no active action when the count is zero or missing.